The benchmark figures are noisy on the shared machine. A slow spell of the machine can land entirely on one benchmark's runs and make it look slower than it is. I want the comparisons between benchmarks to hold up under that kind of disturbance. A caller's own benchmark flags passed on the command line must still take effect.

Today each benchmark registered through QP_BENCH runs three repetitions back to back, and the reported statistic is the minimum computed by fastest. Because the repetitions of one benchmark run consecutively, a burst of load from other work on the machine can cover all three runs of one benchmark. Its minimum is then inflated, and the comparison against its neighbours is skewed. Taking the minimum only helps if at least one run escapes the disturbance. So I raise the count to five and have Google Benchmark interleave the runs of different benchmarks in random order. That way a slow spell spreads across many benchmarks rather than hitting one of them only.

I could ask users to pass the interleaving flag themselves, but that is easy to forget. Instead main() builds its own argument vector after takeRows has stripped its option. It inserts the flag right after argv[0], so any later flag from the caller still wins, and it keeps a trailing nullptr before handing argc and argv to benchmark::Initialize. Unrecognised arguments are still reported after that. I also update the comment above QP_BENCH to say five runs.